The class that every file operation goes through, and that tests derive from to make operations fail on purpose, is still called WriterIo. It does much more than writing now: it opens files for reading, reads, checks whether a descriptor is a regular file and reports its size, and removes files. Code that only reads through it looks wrong, and anyone writing a failure test has to guess that the "writer" seam is also the reading one. The seam should have a name that covers all file operations, with host behaviour exactly as it is today.

Today WriterIo is a class with virtual methods for each host call worth failing on purpose: create_exclusive, write, sync, close, rename, open_read, read, regular_size, set_mode, rename_new and remove. Each one but regular_size and rename_new forwards straight to the host call and returns what it returns. system_io() hands out a static instance. write_all, remove_file and TempFile all take a WriterIo reference, and the header comment calls it the seam of every file operation. So the contract already describes a general file seam, and only the name says "writer". With open_read, read and regular_size in the class, the reading side uses it as well, and any code outside the writer that reads files would have to take a WriterIo, which reads badly.

I could split it into a reading interface and a writing interface. But the point of the seam is that one test object can intercept any operation. ChangingIo, for example, overrides create_exclusive so it can change files between the sizing pass and the write pass, and other tests probably fail reads and writes through the same object. Two interfaces would make such tests derive from both and pass two references everywhere. I could also keep the old name as an alias next to a new one, but two names for one seam is exactly the confusion I want gone, and nothing outside the project depends on it. So I rename the class to FileIo and leave every method, signature and default behaviour alone.

There is no behaviour to get wrong here, only things to leave untouched. create_exclusive keeps O_EXCL, O_NOFOLLOW and mode 0600. open_read keeps O_NONBLOCK. rename_new still tries renameat2 with RENAME_NOREPLACE and falls back to link_new only on EINVAL or ENOSYS. regular_size still returns -1 when fstat fails. link_new and device_or_socket are free functions and are not touched. This file also has a section the other hosts share and a host-specific section, so any other host's definitions of these methods probably need the same rename. I need to check whether they exist, or the build will break on that platform only.

Beyond this file, the header needs the class, its virtual destructor, system_io, write_all, remove_file, TempFile's constructor and its io_ member renamed, along with the contract comment that names the seam. In the tests, ChangingIo derives from the new name and calls the base create_exclusive through it, and the Built helper's io parameters take it too. I will search the whole project for the old name so that nothing is left behind, including comments.

A test does not need to check anything new. What matters is that the project builds on every host and that the existing failure-injection tests still override methods through the renamed base and still pass. A derived class whose override no longer matches the base signature fails to compile because of override, which is the check I rely on. If a host-specific definition keeps the old name, only that host's build will catch it, so I will build on each host I can.